Our key-state tracker sometimes reports a key as still held after the user has let go of it. This happens when a handler answers a key press with a message box, so the box's own loop takes the release first and the tracker sees the press only afterwards. It also happens when an unaccepted press is passed on to parent widgets after the release. The tracker should report a key as down only while it is really held.

Right now `KeyStateTracker::eventFilter` inserts the virtual key into `down` on every KeyPress that maps to a nonzero virtual key and removes it on a non-autorepeat KeyRelease. It trusts that a press always reaches it before the matching release. That breaks in two cases. In the first, a handler sees the press first and opens a modal message box, whose nested loop delivers the release before our filter gets the press. In the second, the press is propagated to a widget's parents after the release has already gone through. Either way the stale press reinserts the key and it stays "down" until something clears it, probably the ApplicationDeactivate case.

The release is never lost, only reordered, so I compare event timestamps rather than rely on delivery order. On each real release I record its time per key in a `QHash`. A later press whose timestamp is not newer than that key's last release is ignored. A timestamp of 0 means no time was given, so I neither record it nor use it to reject, and the old behaviour holds there. Autorepeat releases still leave state alone. A test should deliver a release and then a press with an equal or earlier timestamp and check the key is not down. It should also check that a genuinely newer press still registers, and that zero-timestamp events behave as before.